The fuzz harness's check that every table cell lies inside the user data is too loose and also too strict. It only bounds cells by the whole input size, not the user-data region. It also rejects empty cells whose offset sits outside that region. The check should match the real contract.

Right now the harness requires every cell's offset to be at or after where.NutzdatenStart and its end, offset plus length, to be at or below size, the whole input length. That upper bound is the wrong one. A cell that runs past the user data into whatever follows (the signature parts, probably) still passes. So the invariant named in the message, "cell outside the user data", is not what gets checked. The end should be bounded by where.NutzdatenStart + where.NutzdatenLaenge instead.

The second problem is zero-length cells. An empty cell covers no bytes, and its offset may well be zero or some other position, so the present check can fire on a harmless parse. I exempt cells with length 0 and apply both bounds only to non-empty ones. I'm keeping the same message and adding a short comment. I should confirm the parser really emits empty cells with arbitrary offsets. A test input should pin down an empty cell, a cell ending exactly at the user-data end, and one running past it.